The open-add-close helper used by the certificate store tests is written out twice: once in the Win32 store test file and once in the contract test case class. Each add should be defined in one shared place. That way both suites exercise the same per-open add and cannot drift apart.

Today the Win32 test's free function AddInOwnOpen and the contract CertStoresCase::AddInOwnOpen each carry their own copy of the same sequence. Each one opens the current-user system store by name and checks the open with EXPECT_EQ. If the open fails, it returns that error. Otherwise it calls AddCertificateContextToStore with the given disposition, expects CloseStore(store, 0) to succeed, and returns the add's result. The only differences are the store name source and which stores object they use. I plan to move this body into a single contract::AddInOwnOpen taking stores, name, context and disposition, declared in a shared header both files include.

I want to keep the two existing wrappers as thin forwarders instead of rewriting every call site. The Win32 one still supplies kStoreName and the class one supplies stores_ and its name argument, so existing callers stay untouched. The shared version must keep the same behaviour. It returns early on a failed open. It also returns the add's error rather than the close's, while still expecting the close to succeed. Existing tests that depend on disposition results, such as duplicate adds, should then keep passing unchanged.